Before an installer archive is unpacked, the free-space check adds up the sizes its entries declare. If the sizes are large enough, that sum wraps past the top of a 64-bit count and looks small, so a huge archive can pass the check. Such an archive should be refused as damaged, with a clear log message. Tests also cannot see enough today. They need to know whether planning accepted an archive before anything was written. When an unpack fails, they need to know which entry it stopped on and what was on disk before cleanup ran.

Right now CheckPlacement goes through the plan and adds entry.mDeclaredSize into declaredTotal, a Poco::UInt64, for every entry that is not a folder. It then compares the total against the free bytes. Nothing guards the addition. Declared sizes come from the archive itself, so two entries near the top of the range wrap to a small number and the space check passes. The archive is then accepted and the writer works through it entry by entry. If the writer catches the overrun, it probably does so only after something is already on disk.

I considered a saturating sum, or a compiler overflow builtin. A saturating sum would clamp at the maximum and let the free-space comparison fail on its own. But that reports the wrong cause: the archive is not merely too big for the disk, its sizes are impossible. I'll restructure the loop so folders `continue` early. Before each add, I test whether the entry's size is greater than `max() - declaredTotal`. If it is, I call LogDamagedArchive with a message saying the archive unpacks to more than that maximum in bytes, and return false. The comparison is strict, so a total landing exactly on the maximum is still allowed and is then judged by the free-space check as before. This needs `<limits>` added to the includes.

For observability, I want something cheap that costs nothing in production. A function-local static std::function, reached through an accessor, holds the observer, and a Notify helper calls it only when one is set. UnzipInstaller notifies the "planned" stage once PlanUnpack has succeeded, and notifies "failed" just before writer.RemoveWritten(). That order matters, because a test can then measure the files on disk at the moment of failure, before cleanup erases the evidence. To report which entry failed, EntryWriter records the entry's name at the top of Write and exposes it read-only. If the failure came before any entry was written, the name is empty. A public setter installs or clears the observer, so this needs `<functional>`, and the observer and stage types have to be declared in the header.

There are limits I should keep in mind. The observer is a single global with no locking, so it is only fit for tests that set it and then reset it to nullptr. The Poco::Exception catch path only logs and returns false. It does not notify "failed", and whether it should still needs a look.

Tests should pin down four things. An archive refused by the plan for an unsafe entry never reaches the planned stage. An archive whose entries write more than they declare fails with the right entry name, and the largest file on disk at that point stays bounded. An archive whose declared sizes would wrap is refused as damaged, and nothing is written. Each test should clear the observer when it ends.